When corvane-page runs from cron, it starts in / and so cannot find its settings file, its log folder or names.txt. These are all looked up relative to the current directory. It may also try to create files in /. Users have no way to tell it which directory to treat as home short of wrapping it in a shell `cd`. The program should be able to run as if started in a chosen directory, given as `-C DIR`. It should leave nothing where it was really started, and it should reject a bad directory clearly with a usage error.

At present main parses the options and then builds ConsoleDialogs and goes on. Every relative path the program uses after that, such as the settings file, the log folder and names.txt, resolves against whatever working directory the process inherited. Under cron that is /. Changing the process's current directory is the simplest fix. It covers every relative path at once, including ones I have not traced. Threading a base directory through each reader would be more work and easier to miss one. The change has to happen right after `--version` is handled and before anything is read or created. Otherwise a log folder could still appear in the real start directory.

I check the directory with QFileInfo before calling QDir::setCurrent, so the user gets a specific reason: no such directory, not a directory, cannot be read (not readable or not executable), or cannot be entered if setCurrent itself fails. The message is printed to stderr as "corvane-page: -C DIR: reason" and the program returns exitUsage. Tests should start the binary in an unrelated temporary directory and check three things: `-C` picks up the settings file there, the log records "Message Sent OK" in that directory's log, and the start directory stays empty. A missing path and a plain file should each give exit code 2 with the exact message, and nothing should be sent to the server.